In the clocks pane, clicking the arrows of the real stepper widget on screen should behave exactly like a stepper click: one combined clock command goes to the driver, and the text field and stepper value update. Today only the pane-level stepper action is exercised and trusted. The widget's own arrows also need to be proven to reach the same path, so users who click them get the same result.

The existing test drives the stepper through the pane's stepper abstraction and checks that both clock values go out in a single PLL write and that the percentage fields update. What it does not pin down is that the actual Qt widget behind `vpuStepper()` (its `view()`) is wired to that same handler. If the widget is a `QAbstractSpinBox` whose value change is not connected, or is connected differently, a user's arrow click could do nothing or write twice. I'd rather test at the widget level, by calling `stepBy(1)`, which is what Qt does for an up-arrow click. Synthesizing mouse events on the arrow sub-control would be more fragile.

The test should also confirm the widget's objectName is "vpuStepper", so a lookup by name finds it. It should check that exactly one write, `atiPLL(12, 100, 101)`, follows the step, that the text field reads "227.2", and that the stepper's `doubleValue` is 227.25. That way display rounding and the underlying value are both pinned. If the widget lacks the name or does not route `stepBy` into the click path, the production code probably needs adjusting, and that still needs a look.